In the standalone host, a button that cannot be used right now either looks enabled or ignores clicks. We want buttons that look disabled but still accept a click, so the host can explain why the action is unavailable instead of failing silently.

The ButtonLookAndFeel in juce::galdren_standalone currently knows these states: plain, hovered (weighted by the control's hover amount), pressed (4 % towards white), disabled, and the danger colours driven by "dangerWhenOn"/"dangerWhenOff" and "hux_danger_alpha". A disabled JUCE button gets no mouse clicks, so there is nowhere to hook an explanation. I want a new "unavailable" state that is drawn exactly like disabled while the button stays enabled, so its click handler still runs and can tell the user why. That is probably best done as a component property the look-and-feel reads, the same way it reads the danger flags, rather than as a separate button class.

This pass only updates the class comment, so that the unavailable state is documented next to the others. The drawing code must then treat the flag like disabled. I also need to check how it interacts with hover and press: those highlights should probably be suppressed, or the button will look clickable after all. Whatever code sets the flag has to set it, clear it, and supply the explanation. A test should confirm that an unavailable button is drawn like a disabled one and still delivers a click.